When OK adds a dimension, t407.dat gets the new reference at once, but JWC_TEMP.TXT is only written later, at close. If the run is killed or fails in between, t407.dat can hold a reference for a dimension Jw_cad never draws. The next run then chains from it and puts a wrong dimension in the drawing, with no warning to the drafter. The same applies to a reference taken from picked points. Both files should change together at close, so that any failure leaves both as they were and the user is told.

Today Button1Click calls SaveSettings, which writes t407.dat durably right away, and then arms settingsBackup_. TakeReference does the same through WriteSettingsLines. FormClose later writes JWC_TEMP.TXT, and if that fails, ReportUndeliveredCommands tries to put the old t407.dat back. That rollback only helps when the exchange write fails cleanly. A run that ends between OK and the close, or a restore that itself fails, leaves the new reference on disk with no commands to match it. The open window is long because it spans the whole exchange write.

I want OK and TakeReference only to prepare t407.dat beside the real file: written whole and flushed, not yet renamed. PrepareSettings records what the file held before, plus the NotDone text. The close then prepares JWC_TEMP.TXT the same way and does the two renames back to back. t407.dat goes first. If the run ends between the renames, Jw_cad finds its own JWC_TEMP.TXT and draws nothing, which leaves a gap in the chain. That is better than a figure drawn over by a wrong next value. RestoreSettings stays as the fallback for when the exchange rename fails after t407.dat is already in place. A zero-length dimension draws nothing, so its t407.dat is put in place at once with PutSettingsInPlace. SaveSettings keeps its immediate behaviour by preparing and then placing. The old Armed/NotDone setup in both callers goes away, because preparing now carries that state. I drop the rollback of the in-memory reference fields on failure. I still need to check that nothing later in the failure path relies on them.

Tests should pin down several cases. A failed exchange prepare discards the pending settings and leaves both files untouched. A failed settings rename leaves the exchange file as it was. A failed exchange rename restores t407.dat and adds kSettingsNotRestored to the message when that restore also fails. The zero-length OK places t407.dat immediately. A prepared reference does not appear in t407.dat before close.